The grab benchmark reports a single CPU figure per 1000 URLs, with user and system time folded together. File-system work during a grab shows up as system time, and today it cannot be told apart from the crawler's own computation. Report the two separately, alongside the total.

Today ProcessCpuSeconds calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime into one double. The benchmark takes that number before and after engine->Grab and prints the difference per 1000 URLs. Because the sum happens inside the helper, no caller can recover the split. I'll have a helper return user and system as two fields, with a total() for callers that only want the sum. ProcessCpuSeconds stays as a thin wrapper over that total, so other callers probably need no change, though I still need to check who uses it.

The benchmark then takes a before and an after snapshot and subtracts each field on its own. It prints the sum together with user and system in brackets. The divisor is max(urls, 1), so a run with no URLs no longer divides by zero. A test should check that user plus system equals the printed total, and that getrusage's microsecond parts are converted per field.